The level bar gadget does not look like a native progress bar. Users expect it to render exactly like a text-less horizontal progress bar at any level, from empty through partial to full, so that it blends in with the rest of the Qt interface. It should match pixel for pixel, though it need not repaint as eagerly as a progress bar does.

GuiLevelBar takes a fractional level through SetValue, and its native widget is what ends up on screen. Right now its rendering is not guaranteed to match a QProgressBar's. Custom painting would drift from the platform style and from small details such as how a tiny fraction like 0.004 or a value just under full is drawn. The simplest faithful result is probably to let the style draw it exactly as it would for a progress bar: range 0 to 10000, no text, with the level mapped via rounding to the nearest step. I want the same appearance without the progress bar's immediate repaint on every setValue, since level bars may be updated often. So I'd drive the style's progress-bar drawing from the gadget's own paint, or use a progress bar subclass that defers its updates. I still need to check how the widget is built today.

The test should compare grabbed images, converted to RGB32, of a 482×28 level bar and a reference QProgressBar of the same size. It should cover the endpoints 0 and 1, a tiny level, 0.37, 0.5 and 0.999, so that rounding and the empty and full cases are pinned down.